The benchmark that compares our engine with SQLite covers only the Article table. Its workloads are append, reopen, lookup, scan, range, the filters, locate, update, delete and compact. A real catalogue also keeps lists of sections and journals that articles point to. It is browsed through the title tree, exported joined with those lists, and changed through SQL scripts. None of that is measured today. I want the comparison to also cover tree navigation, the joined export, the SELECT forms the catalogue uses, DISTINCT, conditional updates and deletes, and a script of inserts. Both engines should run the same deterministic data, so the numbers can be compared fairly.

Today TComparison builds the articles, the model rows and about a tenth as many new titles from one seeded generator. Run maps a workload name to a member through the static kRuns array, and a static_assert keeps it the same length as kWorkloads. Append creates only the Article table on both sides. Nothing creates the section or journal lists, so neither a join nor a lookup by section or journal name has anything to run against.

The generator side now provides SectionList and JournalList, and the section and journal numbers are bounded by kSections and kJournals. The lists are deliberately uneven. Five sections have no articles, and the last two journal ids are missing, so some articles find no journal. That is useful for the export join, which then has to handle unmatched rows the way the catalogue does. In the constructor I build the lists once and store them in sections_ and journals_. I also draw kInserts extra articles from the same generator into inserted_, after the new titles, so the draw order stays fixed and the script always inserts the same rows. In Append I create both lists on each side through CreateLists, right after Create and before the articles go in, so every later workload finds them.

kRuns grows to cover the new members: TreeRoot, TreeChild, ExportJoin, SelectYearAndIssue, SelectLike, Distinct, UpdateWhere, DeleteWhere and InsertScript. The existing order is kept apart from placement. The reads sit after Locate, and the writes come after Update, Delete and Compact. kWorkloads has to list the names in exactly this order. The static_assert only checks the count, so a swapped name would silently run the wrong workload. I need to check that list by eye. ModelRowsWhere now goes through ArticleOf(row) instead of indexing articles_ by Id - 1 directly. Inserted rows will have ids beyond the original articles, so that lookup must cover inserted_ as well. ArticleOf still needs writing with that in mind.

Tests should pin down a few things. Every workload name should dispatch to its own member. After Append, both sides should hold identical list tables. The join should leave articles with a missing journal unmatched on both sides. After InsertScript, UpdateWhere and DeleteWhere, ExpectModel should agree with the model, including the inserted rows.